The scatter plot of scores is hard to read on its own. It has no numbers on its axes, so the spread of the scores cannot be judged. Nothing says which marker is which group. The small markers are hard to see and hard to tell apart when printed in black and white. Specimens can only be found by number.

Under Options, I would like four switches: axis scales with round tick values, a legend of the groups, large markers with group 2 filled, and specimen names used as labels (also in the specimen list).

DrawPlot currently draws the scores of PlotAxisX against PlotAxisY on one shared scale, with the centre of the area at 0. Group 1 is drawn as squares and group 2 as circles. The only extras are 95 % ellipses and axis titles, switched on by EllipsesOption and AxisTitlesOption. There are no ticks and no legend, and the marker size is fixed. I am adding four more Session options (AxisScalesOption, LegendOption, LargeMarkersOption, NameLabelsOption). Each gets a click handler that toggles it and redraws the plot, and each goes into the enabling table and the checked-option table next to AxisTitles. For names, the specimen combo also needs its items rebuilt, so that a loaded specimen shows as "3 G12".

Since both axes share one scale, the tick step should be shared too. I express it as mantissa times 10^exponent, with a mantissa of 1, 2 or 5, so the values print exactly with the decimals of the step. Building the step from floating-point division would give unreliable labels. PlotAxisScale picks the finest step that gives 4 to 10 ticks on each axis. If the frame is too long for that on one axis, it falls back to the finest step with at most 10 ticks on either axis. If the frame has no room or no scale, there is nothing to draw. TickMultiples lists the nonzero multiples that fall at least 2 pixels inside the frame, in order. FormatTickValue produces strings like "-0.05" and "20".

For the legend I try the corners in a fixed order: top-right, top-left, bottom-right, bottom-left. I take the first one that covers no marker, and fall back to top-right when every corner is blocked. I expose these pieces in the header so that tests can check the step choice, the tick lists at both edges, the formatting of negative and fractional values, and the choice of corner. The overlap test must account for the marker half-size, since it grows when large markers are on.